Each test case runs in its own process under CTest, and every process that touches the test PKI builds it from scratch. That means creating a fresh CA, generating 2048-bit RSA keys and issuing several certificates with openssl every time, and this dominates the test run. I want all test processes of one build to share a single test PKI that is generated only once. Concurrent processes must not collide or read half-written files. A shared folder must survive the end of each process. Runs with no shared location configured should keep today's behaviour: a private temporary folder that is removed at exit.

Today `Pki()` builds a function-local static `PastaPKI`. On first use it creates a temporary folder and runs openssl for the CA and for `folha.key`. It then calls `Emitir` four times, for the e-CNPJ, e-CPF, expired and legacy certificates, and each call writes an extension file and issues the certificate. The destructor of `PastaPKI` removes the folder at exit. That works within one process. CTest, though, launches one process per test case, so the whole generation repeats for every case. RSA key generation is the slow part, and it is paid over and over.

The fix is to let the build name a shared folder through an environment variable, `VIZU_TEST_PKI_DIR`. When the variable is unset or empty, I keep the current path: a `PastaTemporaria()` folder, generated and later removed. When it is set, the first process to arrive creates the files and later processes only fill in the paths. So I need to separate describing the PKI (paths, serials) from generating it. I will pull the body into a `MontarPki(k, p, gerar)` helper and give `Emitir` a `gerar` flag. With the flag off, `Emitir` fills `chave`, `pem`, `pfx` and `serie` and returns before running any commands. Both paths then share one source of truth for file names and serial numbers. That beats keeping a separate "load" routine that could drift out of step with the generator.

Concurrency needs thought, because CTest runs with `-j` and several processes will hit an empty folder at the same moment. I will use `flock` with `LOCK_EX` on a `.trava` file inside the folder. I considered atomic rename of a finished temp directory instead, but the lock is simpler and blocks the latecomers until the folder is ready, which is what they need anyway. Completion is marked by a `pronta` file that is written only after everything else has succeeded. If a previous run crashed midway, `pronta` is missing. In that case I wipe every entry except `.trava`, since deleting the lock file while holding it would let another process lock a different inode, and then regenerate. If opening or locking fails, I throw. If generation throws, I close the descriptor before rethrowing so the lock is released. Closing the fd is enough to drop a `flock` lock.

The destructor must not delete a shared folder, or the first process to exit would pull it out from under the others. So `PastaPKI` gets a `manter` flag. It is set only on the shared path, and `remove_all` runs only when the flag is false.

Other pieces need to change too. The test build configuration probably has to set `VIZU_TEST_PKI_DIR` in each test's environment, pointing somewhere under the build tree, and that still needs a look. The new headers `fcntl.h` and `sys/file.h` are needed for `open` and `flock`. `std::getenv` probably comes in through an existing include, but I should confirm `<cstdlib>` is reachable. One limitation to note: the certificates are long-lived, but the "vencido" one stays expired by construction, so reusing the folder across builds should be fine.

For testing, the existing certificate tests should pass unchanged with and without the variable. A targeted check is to run the suite in parallel against an empty shared folder and confirm the CA is generated once, i.e. `ca.pem` keeps the same contents afterwards. A second check is to delete `pronta` and confirm the next run regenerates cleanly. A third is to confirm that an unset variable still leaves no folder behind.